A read from a stalled pipe can be ended today only by a program-wide stop, which ends every read at once. One reader, such as a single demuxed input, needs a way to give up its own waiting read, and refuse any later one, while the program's other reads go on.

Today the POSIX ReadRanges loops on StopRequested(). It tries ReadWhatIsThere, and when nothing is there it blocks in WaitForInput(fd) until the descriptor has input or a signal or stop wakes it. That process-wide stop is the only way out of the wait, so a reader that wants to abandon its input has to stop everything. I will pass an optional ReadCancel, defaulting to nullptr so existing callers are unchanged. At the top of each loop I check cancel->cancelled() next to StopRequested(), which also makes a read begun after the cancel give up with no bytes. I hand the cancel's wake descriptor to WaitForInput, or -1 when there is none. WaitForInput then returns false, and the loop turns round and sees the flag.

This reuses the wait mechanism the stop already has, instead of adding a timeout or a poll loop. The Windows side needs its own handling for an abandoned thread read. DescriptorInput passes its cancel_ through. The test should pin down three things: the cancelled read returns stopped with no bytes, a later read on that pipe is refused even though data waits, and a read of another pipe still gets its bytes.